When a box is opened and the user agrees to see its drive, the file manager often fails without a word. We run as root on behalf of the desktop person through sudo or pkexec, but we hand xdg-open the drive's own path, which is root's way in. The person's file manager then shows an error of its own, or nothing. We also report success whenever xdg-open merely starts. The person's own folder for the box should open instead. A real failure should come back as an error the notice can show. Programs started as root should not end up on anyone's desktop session bus.

Today FindLauncher works out the desktop person by reading SUDO_USER, which is looked up by name, and then PKEXEC_UID, which is parsed with from_chars. If neither is set, we count as having launched ourselves. Other parts of the project now need the same answer. The catalogue and the driver tests set or clear SUDO_UID, SUDO_GID and SUDO_USER themselves. So I move that decision behind a shared FindDesktopPerson and drop UserNamed. FindLauncher keeps its own rules. A person with uid 0 means Ourselves. A missing passwd entry means Unknown, because without it there are no groups or home to run with, and we never guess. When no person is found at all, the result becomes Unknown rather than Ourselves. That matters only if the shared lookup can come back empty for plain root. Probably it yields uid 0 there, but I still need to check that.

ShellOpen spawns xdg-open, reaps it on a detached thread and returns kShellOpenStarted at once. So "no handler" or "target gone" is lost in a debug line, and the caller cannot tell the person anything. xdg-open quits quickly when it has nothing to do. It exits with 3 when no method exists, with 4 when the handler failed, and with 2 when the target is missing. In the normal case it can run as long as the opened program. So I wait a short while, kOpenerVerdictMs, which is 500 ms. An early exit of 0 means started. An early exit of 2 maps to kShellErrorFileNotFound, and any other early exit maps to kShellErrorNoAssociation. If it is still running when the wait ends, the existing reaper thread takes over as before. A longer wait would stall the notice thread, and not waiting at all would keep the present silence.

Root may find a path that the person cannot enter. The file manager would only show its own error. Before spawning, when we run as another user and the argument is an absolute path, I run /usr/bin/test with the same ChildOptions: -r for a file, and -r plus -x for a directory. The environment is cut down to a fixed PATH. If test is missing or does not spawn, I let the opener decide rather than refuse. A non-zero status gives kShellErrorAccessDenied.

The drive path itself is the wrong target. The caller should ask the driver which folder the person sees through QueryShownFolder, and then open that host folder directly. So I add ShellOpenHostFolder. It reports kShellErrorPathNotFound for anything that is not a directory, and it shares the spawning code with ShellOpen through StartOpener. StartOpener stays in the anonymous namespace with a forward declaration. On the notice side, ShowDriveInFileManager now rests on a new OpenDriveInFileManager, which returns a bool. The worker then shows a message box when the open fails.

UseDesktopSessionBus used to point DBUS_SESSION_BUS_ADDRESS at the person's /run/user bus when it was unset. That let our root children talk on the person's session bus. I replace it with KeepRootOffSessionBuses. When euid is 0, it leaves an existing address alone only if the desktop person is root. Otherwise it overwrites the address with unix:path=/dev/null, an address that exists but refuses connections, so no bus is launched and no other bus is tried. Every caller of the old function has to be renamed, so I need to search for them.

Tests should pin several things down. An xdg-open that exits 3 or 2 within the window must give the matching error codes. A long-running opener must still count as started. A folder that the named person cannot enter must give access denied. A person named only through sudo variables, without an account, must not break the driver tests.